Every X25519 shared-secret computation re-derives our own public key from the private key, even though the device identity and each handshake ephemeral already have it at hand. That is wasted scalar multiplication on the handshake and key-change paths. The secrets should come out identical, just cheaper.

Today dh takes only the private key and the peer key. It imports the private key into OpenSSL as a raw key, and OpenSSL then derives the matching public half itself. That is a full scalar multiplication done on every call. In Device::applyLocked this runs once per peer when the private key changes, and once for each newly added peer. The handshake code pays the same cost for the local ephemeral and static keys. Yet identity_.publicKey is already stored, and each ephemeral's public half is computed anyway for the message. I will add an overload that takes our own public key too and imports both halves as a keypair, so OpenSSL skips the derivation. I keep the two-argument form for callers that lack the public half, rather than changing the signature everywhere. The handshake also needs to keep the ephemeral public key, so I am adding localEphemeralPublic.

In this file both staticShared computations switch to passing identity_.publicKey. They stay guarded by hasPrivateKey_, so the public key matches the private key being used. The risk is a stale or mismatched public key. OpenSSL would probably not check it, and we would get wrong secrets with no error, so the pairing has to stay correct wherever the new form is called. Low-order peer points must still return empty. The tests should pin both forms to the RFC 7748 vector and check that the all-zero peer key is refused.